Matching user-defined words inside candidate keywords is a hot path, and it does more work per match than it needs to. Every match is checked against the exclusion list, and the index helper that gathers word numbers is called as a separate member for every trie node it visits. We want this scan cheaper while the final word counts, blanking and whole-word detection stay exactly as they are now.

Right now `registerCandidate` calls `isExcluded(user.word)` every time a user word is found in a candidate, before bumping `expansion.userWordCounts[position]`. That check only decides whether the count reaches `wordCounts`, and `expandCandidates` already walks every position once per half. So I can count unconditionally and test `isExcluded` there, only for positions whose count is non-zero. The blanking and `wholeWordIsUserWord` already run before the check, so they are unaffected. One thing still needs a look: if anything besides `expandCandidates` reads `userWordCounts`, it would now see counts for excluded words.

In `UserWordIndex::collectIn`, `addNumbersOf` is a private member that takes `numbers` by reference and is used only here. I will make it a local lambda that captures `numbers`, which gives the compiler an easy inlining target inside the per-byte loop, and drop its declaration from the class. The early return on `numberCount == 0` stays, since most nodes only lead on to longer words. A test should pin that an excluded user word still blanks its span but never shows up in the final counts, and that overlapping and prefix matches produce the same numbers as before.